Request logging in the API managers writes every request and answer to the log unconditionally. It should stay quiet in normal use. A user should be able to turn it on at launch. The test executables should always have it on, because tests inspect the request log, for example to check that it never holds a secret.

The API managers, such as QMClassifyAPIManager, call QMLog directly around each request and its answer. That means every call and every answer description goes to the log whatever the circumstances. I am moving those calls to a request-specific log, QMRequestLog, which only prints when a switch in QMLog.h is on. The client's main turns it on only when the launch options ask for it, through options.logRequests. The test main has no launch options worth parsing, so it simply turns the switch on right after the font and style setup. That happens before AppDelegate::connectLayers and before any request can go out.

The other API managers probably need the same swap from QMLog to QMRequestLog. They still need a look. Tests that read the request log should pin two things: the entries appear when the switch is on, and no token or credential is ever written into them.